When the game exits, stderr reports that an unmade user folder meant nothing was saved, but it never says why the folder could not be made. Nor does it mention when the settings' folder was passed over and files went to another folder. Players should learn both the reason and where their files actually are.

At the end of run(), after closeApplication(), the code checks missingUserFolder(). If it is non-empty, it prints a "nothing was saved" line to stderr and returns 1. That line names the folder but not the system's reason, even though missingUserFolderReason() now carries it. There is also a new case: a folder that is passed over, for instance because XDG_DATA_HOME is relative, so the files land in $HOME/.local/share. In that case the run succeeds, but it says nothing about where the files went.

I'll add the reason to the existing message. After that check, I'll add a second, separate one on displacedUserFolder() that prints the folder, displacedUserFolderReason() and userFolderInUse(). It still returns 0, since files were kept. Because the missing case returns first, at most one message is printed. This matches the in-game notice, which prefers the missing case too. The unit test already pins down the finding values. The stderr text itself probably needs no separate test.